Scrubbing a text layer's font size or text padding fits the text in a second step, after the live scene write has already gone out, so that refit is not part of the write. The shared inspector headers are also still loose under inspector/ rather than in their own folder. The text fit should happen within the live write itself, and those headers should be grouped together.

Today a scrub in the shared number binding and in InspectorEngine::scrubNumber calls m_state.liveWriteScene with the edit. Only after that write returns does it run spec.afterScrub, which for fontSize, textPadX and textPadY is m_state.refitTextLayers(). The refit is therefore a separate step outside the write. I want EditorState to have one entry point, liveWrite, that takes an optional fit mode. The spec then carries a plain boolean, refitTextWhileScrubbing, which picks LiveTextFit::refit or LiveTextFit::skip, and EditorState does the refit inside the write. Keeping an after-hook would leave the same gap, so I am not keeping it. Every other caller moves over to liveWrite with the default. In this item editor file that means BlinkRangeRow::scrub.

Once that is done, liveWriteScene on EditorState goes away. I need to check that each call site is renamed: LiveEdit, the canvas model (whose own method keeps its old name), the benchmark, the stress harness and the tests. On the same pass I move InspectorControls, InspectorEdits, InspectorEngine and NumberBinding into inspector/shared/ and fix their includes everywhere. A test should pin down that scrubbing font size leaves the text layers fitted right after a single liveWrite. It should also pin down that liveWrite with the default mode leaves blink-range and span scrubs unchanged.